On Wayland, when Qt draws the title bar itself (for example on weston and GNOME), every window gets minimise and maximise buttons, whatever its flags say. Clicking maximise on a fixed-size screen or message box makes weston end the connection, and the program dies with it. Clicking minimise on a desktop with no task bar leaves the window with no way back. Windows should refuse any state their flags rule out and stay visible at their own size. A sizable window should still be allowed to maximise, since GNOME maximises large windows when they appear.

Right now `Intern::NachVorn` only shows, raises and activates the window. Nothing watches the platform window's state, so a request coming from a button Qt drew against the window's flags goes straight to the compositor. The compositor then demands a size that a fixed window cannot take. A separate function in Bildschirme undoes the states a window's flags rule out. It fits the rule only in the place it applies: it returns at once unless `Bausatz::OrtDurchCompositor()` holds. It calls `winId()` so a `windowHandle()` exists even before the first show. It marks the QWindow with a property so it is connected only once per window. It listens to `windowStateChanged`, works out the forbidden states with `Bausatz::AusgeschlosseneZustaende`, and a window is fixed when its minimum size equals its maximum size.

Since Qt may take a minimised state back at once, the undo runs as a queued call. That call checks that the window still exists and is visible. It hides the window before the compositor's answer can arrive, clears the forbidden bits on both the QWindow and the widget, and shows it again through a caller-supplied `zeigen`. I call `KommendesFensterErwarten` before hiding, so the re-show is expected. A plain callback is better than a fixed re-show because a message box in `exec()` loses its modal loop when hidden. The message code therefore loops on `exec()` while the callback fired and no button was clicked. `NachVorn` passes show/raise/activate.

Tests pin down `AusgeschlosseneZustaende` against flags as Qt completes them. A fixed window drops both states. A sizable window keeps maximised. A window with a maximise hint keeps it. A plain `Qt::Window` excludes nothing, and full screen is never excluded.